The situation map shows only the charge the situation was calculated with. A site plan can have several scenarios, such as different storehouses holding different charges, but the map cannot show any of them. The map should let the user pick the situation's own charge, one scenario of the plan, or all scenarios at once. With all scenarios, each one's circles are drawn around its storage point under its name, and the structures are coloured by the worst case. Plans without scenarios should look as they do now.

Today PlanMapPage holds one SituationResult and one ChargeInput. rebuild() builds the PlanMapModel from m_result alone, so the only circles are around the single charge point. I want the page to also hold the plan's scenarios, each evaluated over the plan as a situation::AllScenarios. I also want a combo box in the toolbar next to the criterion combo, with a "Сценарий:" caption, for picking what the map draws. Each item's data is its choice: -1 for the situation's own charge, the index of a scenario, or a sentinel kAllScenarios = -2. Storing the choice as item data rather than deriving it from the row index matters because the "Заряд расчета" item is omitted when the situation is itself the worst case of the scenarios. In that case the combo starts on "Все сценарии". When there are no scenarios, the caption and combo stay hidden and rebuild() treats the choice as -1, so the old behaviour holds.

setScenarios fills the combo under a QSignalBlocker and calls rebuild() once, so it does not rebuild twice. chooseScenario looks the choice up by its data and returns false when it is not offered, which gives tests a way to drive the page. SituationWindow has to load the plan's scenarios and evaluate them on a copy of the session, so the window's own result is not changed, and it warns if that fails. The model probably needs per-scenario circles and marks. Tests should check that the combo is hidden without scenarios, that the worst-case start has no own-charge item, and that label layout keeps zone labels near some scenario's circle and off every scenario's charge mark.